The result list window forgets everything the officer does to it. Hand corrections to cells are thrown away when the list is rebuilt or the program restarts. The heading field holds a long instruction text. Pressing Enter in it puts the heading into the first participant's comments, shows a "save by editing" message and hides the window. The club name is a fixed placeholder label. Corrections, the heading, the club and whether the list is final should be kept with the race. They should be applied over each freshly computed list, and entering any of them should leave the officer in the window.

Right now the window is filled by walking rows into lvw cell by cell. lvwEdit_KeyPress writes every edit box into the selected row and journals the cells that changed. Nothing stores those edits, so the next lblfrmRes_Click rebuilds the list from the race and overwrites them. txtRubrik_KeyPress journals the heading, calls selectParticipant(0), appends "Utskrift Rubrik :" and the heading to the comments box, pops a message box, and the window goes away. The club is lblKlubbNamn with the spaced-out caption "V å r   B å t k l u b b". The officer cannot type into it.

The root problem is that the window has no model. It only has the list widget's cells. To keep a correction I need to know what the computed value was and which boat it belongs to. Rows move when places change, so the key has to be the boat's record number and not the row index. So the window should be handed the computed ResultatLista together with its keys. It also gets the stored ResultText (corrections, heading, an optional club, final) plus a fallback heading and a default club, and it renders the computed rows with the corrections laid over them. I prefer this to keeping the window's cells as the truth. That approach cannot tell a correction apart from a stale computed value, and it cannot survive a restart. A correction records both the old computed text and the typed text. If the officer types the computed value back, the correction is removed and not stored as a no-op.

The desk interface changes to match. selectParticipant, commentsBoxText, setCommentsBoxText and showDesk are no longer used by the window. In their place it needs saveResultText to persist the text with the race, and rememberClub so a typed club becomes the default next time. Enter in the heading trims the text. If the text differs from the stored heading, it journals the old and new heading, stores it and saves. It returns 0 and stays put. The club box works the same way, except that it journals and saves even when the club is unchanged. The club is optional: an empty club typed for this race must stay empty rather than falling back to the default. The new chkSlutlig checkbox saves on click. The designed layout gains txtKlubb and chkSlutlig, and both design texts are empty.

Edge cases. The selected row can be beyond the computed keys, for example an added row; in that case I write nothing. When printing without a typed heading, the page should get the club and the honest heading built from the race name and date. After Enter in a row I re-render and reselect the row so the editor flow still works. Then the save fires once, after the journal entries. Whether a correction is let go when a registration changes the computed value beneath it is decided at the desk level, along with asking the officer.

On the desk side, lblfrmRes_Click calls showList with the computed list, race_.resultText(), the honest heading and defaultClub(). defaultClub() reads the Klubb setting under Brisrundan. saveResultText skips races with no data file.

In this test file, FakeDesk records "save" and the saved text, and "club X". A helper builds lists with keys 10+R, and fill goes through showList with a heading and club. The tests should pin down several things. The design values and font scaling for txtKlubb hold. A row edit journals one cell, saves a correction under key 14 column 6 with the old and new text, and marks that cell only. Kept corrections show and are marked. Typing the computed value back empties the corrections and clears the mark. An empty club stays empty and final is restored. Heading, club and final save immediately, lblPanD_Click is never called, and the heading box keeps the untrimmed text. Printing falls back to "SS Vågen" and the dated name.